When game files are missing or cannot be decoded, the game gives no sign of it. Pictures silently vanish, old frames show through where the map or a battlefield should be, and a missing Japanese font just yields blank text. At start-up the game should name what it could not load, and say which font package to install.

Right now a failed load shows up only as a handle of -1. Decode returns nullptr when stat fails or IMG_Load cannot read the file. LoadImageGrid returns -1 when the cells do not fit, and nothing is reported. Music and board files are read later, so at start-up no one knows they are absent. The font resolver can come back empty, which leaves Japanese text unreadable with no explanation. I want this header to declare three things. ExpectFile notes a file that will be needed later. ReportLoadProblems writes the collected problems once to standard error, then forgets them, and returns how many it wrote. MakeFilledImage builds a plain opaque image of one colour, to stand in for a 640×480 map or battlefield that failed to load, so the last frame no longer shows through.

The noting itself happens at the failure points: missing, undecodable and too small. A file noted twice is named only once. Returning a count lets a caller or a test tell silence from a report. MakeFilledImage returns -1 for a width or height below 1. Tests should check that a missing file is named, that a repeated failure appears once, that a second report is empty, and that a filled image reports its size.